The account commands each parse the user-identity options (--id, --key, --key-file) on their own, and they fall back to NORVOSMS_ID through a private environment helper. Other commands probably repeat the same logic, so the "needs a value" error and the key-given bookkeeping can drift apart between commands. I want the user-identity options, the environment fallback and the option-value error reporting handled in one shared place. That way every command that accepts these options behaves the same and reports a missing value the same way.

Right now RunAccountCommand seeds session.id from a file-local FromEnvironment("NORVOSMS_ID"). It then maps each argument to a target string through one chained ternary that covers --id, --key, --key-file, --ip and --mac. If the value is missing, it prints "<command>: <arg> needs a value" and returns 2. Otherwise it copies args[++i], updates macGiven, and sets keySource.keyGiven when the flag was --key. Only --ip and --mac are specific to account commands. The rest is identity handling that probably also appears in other command runners.

I plan to move the identity part into a shared cli/option_values.h. UserIdFromEnvironment() replaces the local helper. UserOptionValue(arg, session.id, keySource) returns the target string for --id, --key or --key-file, or nullptr for anything else. TakeOptionValue(args, i, *into, problem) advances i, stores the value, and otherwise fills in a message. The account code keeps only its own --ip and --mac lookup as a fallback and prints "<command>: <problem>". I am keeping macGiven here because it is specific to account commands. keySource.keyGiven has to become the shared code's job, since the line that set it goes away. That probably means UserOptionValue sets it when it recognises --key, so I need to check that the header does this.

Tests should cover three things. First, a trailing --id or --key with no value still exits with 2 and names the option. Second, --key still marks the key as given while --key-file does not. Third, NORVOSMS_ID still supplies the default id and --id overrides it. Unrelated flags such as --json and unknown dash options must still reach the later branches.